Callers can learn the overall available memory, but they cannot ask only how much address space the process may still map under its ulimit -v. Without that, code cannot tell whether the process limit or the machine's free memory is the tighter constraint. Expose that figure on its own, with the same infinite result when no limit is set.

Today address_space_left_bytes sits inside the anonymous namespace, next to machine_available_bytes. It reads RLIMIT_AS with getrlimit and returns HUGE_VAL when the call fails or the limit is RLIM_INFINITY. Otherwise it returns the limit less the bytes currently mapped, never below zero. Its only caller is available_memory_bytes, which takes the minimum of the two figures. I want to keep that function and its behaviour exactly as they are and only give it external linkage. So I end the anonymous namespace before it and leave machine_available_bytes internal. Its comment moves to the header declaration, next to physical_memory_bytes and resident_memory_bytes.

I prefer this to a second function that returns both parts. Existing callers stay untouched, and the getrlimit logic stays in one place. The header declaration has to match the definition inside navek, which is probably the enclosing namespace here. A test should check two things: that the function returns HUGE_VAL when there is no limit, and that under a set RLIMIT_AS it returns a finite, non-negative value no larger than the limit.